The keyed-cells benchmark draws exactly 1,200 keyed 16 x 16 blits in one grouping layer per frame, so it gives a single timing. It cannot show whether the cost grows in proportion to the number of cells, and it says nothing about heap allocations during a frame. The per-frame cost of the grouping layer, especially the Direct3D path that queues blits and draws them at the end, is being reworked. I want this benchmark to run at several cell counts, in both back ends, and report allocations per steady-state frame and a per-cell rate, so regressions in scaling or allocation show up.

Today BM_KeyedCells1200 takes only the back end as its argument. It opens one layer with DDBeginLayer(1), issues 1,200 DDBlt calls placed on a 40 by 30 grid of 16 x 16 cells, and closes it with DDEndLayer. Every iteration is timed, including the first, and nothing else is reported. A single point can't tell linear scaling from worse, and the timing hides whether each frame allocates. The Direct3D layer's run buffers are being changed to persist and grow instead of being rebuilt, and this benchmark is where that should become visible.

I'll rename it BM_KeyedCells and give it a second argument, the cell count. ArgsProduct over back end {1, 0} and counts {150, 300, 600, 1200, 2400}, with ArgNames "d3d" and "cells", keeps it to one registration instead of five near-copies. SetItemsProcessed(iterations × cells) reports a per-cell rate, so linear growth reads as a roughly flat rate across counts. Writing the frame as a lambda lets me call the same code once outside the timed loop and then inside it.

The placement needs one fix. With i / 40 as the row, counts above 1,200 would run past row 29 and off the 480-pixel target, and those blits might be clipped away cheaply, which would understate the cost. I'll wrap the row with i / 40 % 30 so cells past a screen start again at the top and every blit lands on the target. For counts up to 1,200 the row value is the same as before, so the 1,200 case still measures what the old benchmark did.

For allocations I'll use the project's allocation counter, a global g_allocations that counts only while a thread-local t_counting is set. How it hooks allocation still needs a look, but the idea is that only allocations made on the benchmark thread while the flag is set get counted. I set the flag only around frame(), so the framework's own bookkeeping stays out of the count. One untimed frame runs first, because the first layer legitimately creates its buffers. After that I reset the counter, run the timed loop, and report allocations_per_frame. It divides the exchanged count by the iteration count clamped to at least 1, so a run with no iterations can't divide by zero. The first frame's buffers are sized for the same count as the steady-state frames, so growth shouldn't show in the count. What the count is expected to be depends on the back end and how the layer stores its queue, so I'll read it rather than assume zero.

Correctness of the grouping order is not this file's job. A grouping test that draws hundreds of blits from several sheets, runs a second smaller layer, and restarts the library should pin it down. Here I only need the benchmark to skip with an error when DDInit fails, as before, and to keep the header comment honest about N blits instead of 1,200.